When one of these import benchmarks detects a bad result (Assimp did not read every triangle, or our import did not make every triangle), it flags the error but keeps iterating. It goes on timing and counting broken work, and the run can look half valid. A failed check should stop that benchmark at once and report the failure clearly. The same should hold across all the benchmarks.

Today BM_AssimpReadFile and BM_ImportFile call state.SkipWithError inside the timed loop and then carry on. In BM_ImportFile that means the buffer byte count is still written and the next pass imports again, even though the result is known to be wrong. Google Benchmark expects the loop to be left after a skip. Continuing just burns time and mixes bad iterations into what gets measured. Afterwards SetItemsProcessed still multiplies state.iterations() by kTriangles.

I want a single shared helper in bench/BenchCheck.h that every benchmark uses. It takes the state, the condition that must hold, and the message, and it probably calls SkipWithError and returns false. Each call site then breaks when it gets false. I could add a break after each existing SkipWithError instead, but the other benchmarks (scene hash, path resolve, USD import, OBB) need the same fix. One helper keeps them consistent and flips each check to state what must be true. In BM_ImportFile, breaking skips the per-iteration reset of root and scene. I still need to confirm the code after the loop copes with a live scene. A test should force a triangle mismatch and check that the benchmark stops after one iteration and reports the error.